Conversions to and from legacy code pages can fail intermittently while an album downloads. Each download worker is a short-lived thread, and its per-thread converters close when the thread exits. When the last converter for a code page closes, the system may unload the conversion tables while another thread is still converting with them. Legacy conversions must stay reliable no matter how many threads come and go.

Separately, cutting a UTF-16 string to a UTF-8 byte budget is written out twice in other files. There should be one shared version alongside the other text conversions.

Today ThreadConverter keeps one descriptor per thread, code page and direction, so threads never share conversion state and we avoid opening a descriptor per call. The cost is that every descriptor a worker opens closes at thread exit. glibc unloads a table module when its last descriptor closes, so when workers come and go, the count for a code page can hit zero while another worker has just opened or is using its own. The module can then be unloaded under a running conversion. Closing per-thread descriptors later is not an option, because the threads really do end. Sharing one descriptor would bring back the state problem. The simplest fix is to keep one extra descriptor per code page and direction open for the life of the process, so the count never reaches zero. I open it only when a thread first creates its own slot, so the cost is paid once per pair. The pinned list sits behind a static mutex because many workers may open descriptors at once. I allocate it with new and never free it, so it still exists while threads exit and static objects are destroyed. Entries are keyed by the address of the LegacyCodePage, the same way slots already are.

I also move the UTF-8 cut here next to WideToUtf8, since it must agree with how WideToUtf8 encodes. A valid pair counts four bytes. Every other unit, a lone surrogate included, counts by its value (one, two or three bytes), which comes to three for any surrogate, the size of the U+FFFD it is written as. The loop never splits a pair. The two local copies then go, and their callers probably need the shared declaration.

Tests should run many short-lived threads that convert the same code page at the same time. For the cut, they should check a budget that lands inside a pair, a lone surrogate costing three bytes, and a budget of zero.